The window gives the player no way to take back a move and no way to read the rules from inside the game. In a game against the computer, the player wants to undo the computer's last reply together with their own move before it. They also want the rules in a window of their own, reachable from the menu and with F1. The menu test that fixes the bar's items, their order and each submenu's contents has to describe this new layout. It must also still check that every item starts out enabled.

Right now the menu bar holds seven items in a fixed order: 対局, 局面, 戻, 進, 棋譜, ｵﾌﾟｼｮﾝ and その他. The last of these, VER, is a bare action and not a menu. The 局面 menu, named STOP, holds only 最初 and 反転. The captionsAndOrder test pins all of this down: the bar captions, which menu or action each bar slot carries, each submenu's items by objectName and caption, and that every item in the listed menus is enabled.

I am adding a 待った item as the third entry of STOP. Against the computer it takes back the computer's last move and the player's move before it. I am also adding a ヘルプ menu with one item, 遊び方, which opens the rules in a separate window. F1 reaches the same window. The ヘルプ menu goes at the very end of the bar, after その他, so the existing bar indices keep their meaning. bar[6] stays VER, and the new menu becomes bar[7]. Putting 待った inside 局面 instead of on the bar itself keeps the bar short. It also sits next to 最初 and 反転, which already reshape the position.

The test has to follow these changes. The bar caption list grows to eight entries ending in ヘルプ, and bar[7]->menu() must equal the menu named HELP. The STOP entry in the menu table becomes CANCEL, REVERSE, MATTA with captions 最初, 反転, 待った. A new entry for HELP lists HOWTO as 遊び方. HELP also joins the loop of menus whose actions must all start enabled. The tick check stays as it is, since neither new item is meant to carry a tick.

Elsewhere, the language test needs its bar list extended in both languages, with "&Help" in English. Form1 has to create the new actions with those objectNames so the test's lookups find them. The test only checks structure. What 待った and 遊び方 actually do needs its own tests. That includes F1 opening the rules even while the record panel has focus, and 待った being refused where there is nothing to take back. I still need to look at whether those cases are already covered.